When a table is loaded from a file and saved again, every row is written back in the program's own normalized form. This happens even when nobody touched the row. Quoting, empty fields, how a line ended, fields beyond the 18 columns and characters that could not be decoded are all lost or rewritten. A save of an unedited file therefore produces a large diff and can drop data other tools rely on. Unchanged rows should come back exactly as they were read. A row that was edited should be written the normal way. This must not noticeably raise the memory a large file costs.

Today a row in TextRows is just its joined text, with fields separated by CellSeparator and trailing separators trimmed. Alongside that it keeps a size, a capacity, an ownBlock marker and a flags byte. The only flags are RowNotWindows1252 and RowFilledByFile. The copy constructor rebuilds each row with MakeRow from the text and flags alone. Once the reader has split a line into a RowBuilder, nothing remains of the line itself. The writer can only re-serialize the 18 cells. It cannot tell a field that was written unquoted-empty from one that was quoted, and it does not know how the line ended. Anything past the 18th field is gone.

I want each row read from a file to be able to remember its line, and I see two cases. Mostly the line is regular. The row's text plus a little description, namely which of the first 18 fields were empty and how the line ended, gives the line back exactly. That description fits in a 32-bit form. Only when no form reproduces the line do I need the line's own bytes. I would rather not keep a side vector of strings or always store the raw line. Either would roughly double the memory of a file load. On 64-bit, the Row struct has six bytes of alignment padding after the flags and ownBlock, so a uint32_t `line` costs nothing. I will pin that with a static_assert that Row stays 24 bytes. `line` holds the form when RowLineForm is set, and the byte count when RowLineBytes is set. The bytes themselves sit right behind the text in the row's block, in the place the headroom mechanism already reserves. RowLineLossy marks a line that holds more than the row, such as extra fields or broken characters, so a save can tell the difference.

The key invariant is that any change to a row forgets its line. append, setRow and setTail will mask out RowLineFlags. Because the flag is gone, lineBytes() returns nothing even if a later setRow with a longer text overwrites the bytes in place. That is why reusing the headroom area is sound. setRowCells still needs a check that it also ends up dropping the line flags. Rows come in through dedicated appendWithLineForm and appendWithLineBytes calls. I keep plain append meaning "no line" so existing callers cannot pick up a stale line by accident.

Copying must carry the line along. The copy constructor will go through a new CopyRow, which allocates the text with room for the kept bytes and copies them behind it. A row whose text is empty but which keeps bytes gets no block from MakeRow, so CopyRow has to allocate one itself. I also need appendCopy, to move a single row with its line into another table. sameRow compares text, line flags, form and bytes, so unchanged rows can be detected across tables. The byte count is capped at half of uint32 max, which leaves room in the capacity for text plus bytes.

Outside this header, the record splitter has to report which of the first 18 fields were empty without quotes, and where the 19th field starts. With that, the reader can choose between a form and raw bytes. The writer then needs to use lineForm and lineBytes. Encoding detection and the byte-order-mark length also come into play, so the mark is written back as it was read.

Tests should cover several things. A load-and-save of an unedited file must be byte-identical, including quoted empties, surplus fields and undecodable bytes. After any of setRow, setTail or setRowCells, the row must write normally and report no form or bytes. Copying a table, or appendCopy, must keep the form and bytes, including a row with empty text and kept bytes. sameRow must distinguish rows with equal text but different lines.